The settings and help screen tests each carry their own copy of the logic that finds the screen shown over the map: the form sheet's top controller on a tablet, the pushed controller on a phone. The duplication should go, so that all tests resolve the shown screen one consistent way and a fix lands once.

Today openSettings in SettingsScreenTest taps the left bar button, drains the main run loop, and then decides what is shown. On a pad it casts nav().presentedViewController() to a UINavigationController and takes the back of its viewControllers. Otherwise it takes the back of nav()'s own stack. It then casts the result to SettingsViewController. openHelp in HelpScreenTest repeats the same branch for WebViewController. Because the branch is copied, the two can drift apart. I'm moving it into the LaunchedApp fixture as shownScreen(), which asks UIDevice::currentDevice().isPad() directly. Each test then keeps only its own tap, the run-loop drain and its downcast.

The edge case is a tablet with no form sheet presented. That has to stay a null result, not a crash, so an assertion on the cast pointer still fails cleanly. The helper keeps this by returning nullptr when the cast to a navigation controller fails. The existing settings and help tests should pass unchanged on both idioms. They pin down two things: the pushed controller is found on a phone, and the sheet's top controller is found on a tablet.